The kesto test LogCapture helper guards its shared log state with a plain standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check that the captured lines are only touched with the lock held. We want it to use the project's annotated synchronization primitives, matching the other test helpers and registries being moved over.

Today LogCapture keeps a shared State holding a std::mutex, a std::condition_variable and the captured lines. The State is shared because a daemon thread may still be inside the logger when the capture ends. WaitFor takes a unique_lock on the mutex and waits on `changed` with a predicate that calls CountLocked. Lines takes a lock_guard. Because std::mutex carries no capability annotations, clang's analysis has nothing to enforce. I am switching State's members to pw::sync::Mutex and pw::sync::ConditionVariable, and swapping the condition_variable include for the pw_sync headers. Other helpers, the binder registry, RpcPeer and TraceSink are getting the same treatment, so this keeps them consistent.

The catch is the lambda passed to wait_for. Analysis does not see that the wait holds the lock when it runs the predicate. The predicate therefore needs PW_EXCLUSIVE_LOCKS_REQUIRED on state_->mutex so the call into CountLocked type-checks. The existing std::unique_lock and std::lock_guard uses should keep compiling, deducing the pw mutex type. Any explicit std::mutex template arguments, in the logger lambda or elsewhere in the file, still need a check. A build with the thread-safety warnings on is the real test, plus the existing WaitFor and timeout tests still passing.